The member list print preview currently orders names as "Šťastný, Čierny, Ďurica", which is how the database's collation happens to sort them. That is wrong for Slovak users. Names should follow Slovak alphabetical order, with Č after C, Ď after D and Š after S.

Today the test AGoodTemplatePreviewsTheMembersAndThePrintSucceeds expects the preview page to read "Zoznam", "Šťastný", "Čierny", "Ďurica". Its comment says this is simply the order of the list's query under the database's collation. That order puts Š before Č and Ď, which no Slovak reader would accept as alphabetical. The sorting probably comes from the query's ORDER BY running under a collation that does not know Slovak letters. That means the output depends on how the database is configured and can differ between setups. Adjusting the expected order to match whatever the current collation produces would just lock in the accident. The ordering of the list's query has to follow Slovak rules on its own, which means the query, or the collation it uses, needs another look elsewhere in the project.

The test should then fix the order as "Zoznam", "Čierny", "Ďurica", "Šťastný". This covers all three diacritic initial letters in the data, each placed right after its base letter. "Zoznam" stays first on the page as before. The comment should name the Slovak rule, not the database's collation, so the expectation does not read as accidental.